When the program gets SIGHUP, SIGINT or SIGTERM, say from Ctrl+C in a terminal or a session ending, it probably dies at once and never runs the close path the player's own close would run. Termination signals should close the program in that same way. A second signal during shutdown should still end it immediately.

The header promises a specific message sequence for input, window changes and timers, but it says nothing about process signals. So a SIGINT or SIGTERM probably just takes the default action and kills the program mid-frame, skipping whatever the main window's close handling does. The cleanest fix is to deliver the signal as a Close message to the main window. The program already knows how to handle Close, so no second shutdown path is needed. I install this from OpenDisplay, because that is the point where the window system takes over. Without a main window there is nothing to receive Close, so the signal should then act as if uncaught. A signal that arrives while the program is already closing has to end the process at once, otherwise a stuck shutdown could never be interrupted.

I also note in the header that threads are plain std::thread, so nobody expects platform hooks for them. Tests should cover three cases. Raising SIGTERM after OpenDisplay with a main window should queue Close. A second raise during closing should terminate. With no main window, the signal should behave like the default.